The default post-optimizer writes its warnings about invalid or over-capacity agent paths straight to standard error. It ignores whatever diagnostics sink the routing context provides, so embedding applications cannot capture or silence those messages. The optimizer should report through the context's logger and take its settings from the context, as other components do.

Right now DefaultPostOptimizer sends its "[post-opt]" warnings through std::cerr, both in ReportInvalid and in the over-capacity check. Optimize is one long function that groups routes by type index, straightens and relocates within groups, and writes the results back. There is no Configure override, so the evaluator never sees the routing context and the log cannot be redirected. I will add Configure(const RoutingContext&). It forwards the context to evaluator_.Configure and stores a pointer to context.Log() in log_.

log_ needs a default so it still works when Configure is never called. Diagnostics::Console() fills that role and keeps today's console behaviour. ReportInvalid will take the Diagnostics and call Err. I am also splitting Optimize into GroupRoutes, ImproveWithinGroups, RelocateAcrossGroups and WriteBack, matching how the merging optimizer is being split. A test should check that the invalid-path and over-capacity messages reach a configured sink, and that the optimizer's results stay the same.